The main window class, TfmMain, does too much. The left-hand accordion of panels is mixed in with everything else: the panel list, the side container paLHS, the splitter and its latch images, closed-height bookkeeping, panel initialisation and resize handling. That makes the accordion hard to reason about and hard to test on its own. The accordion should be a distinct part of the window that can be reached as a unit. The window's behaviour must stay exactly as it is, and the tests should keep checking the same things.

Right now TfmMain owns the accordion state directly. It holds Get_OVPanels, paLHS, Splitter1, imgSplitterLatch and its lit variants, laTitle_OVRoot, FOVPanelClosedHeight, FLastFormHeight, InitOVPanel and FormResize. The tests reach these straight off the window: through Get_OVPanels() in ProgramTest and CommandLineTest, through paLHS in the font-size test, and through TfmMainInspector's private access. I plan to move all of this into an accordion object that the window owns as FAccordion. A public Accordion() accessor exposes it.

The accordion becomes a single seam. The window still handles what stays window-level: RealignClient, FShared.FOVPanelIndex, FDetailPanels and the context drop-down. Get_OVPanelIndex stays on the window because the index lives in FShared. I keep the member names unchanged inside the accordion so call sites only need the extra hop. The alternative is forwarding getters on TfmMain, which would keep the window's surface wide and defeat the split. The inspector's friend access has to reach through FAccordion, so the accordion probably needs to grant TfmMainInspector the same access. ResizeBy now calls FAccordion->FormResize, and SetSideHeight writes FAccordion->FLastFormHeight.

Every test file that touches these members needs the Accordion() hop. That covers the program and command-line tests, the font-size check and the folder-tree test, which also clicks laTitle_OVRoot. It also covers the splitter-latch and layout tests, the AddPanel, Panel, Heights and OpenFlags helpers, and the input-target tests. tviewOVBranch and sbtChange stay on the window. The tests should pin down unchanged behaviour: panel counts, open and visible flags, the side keeping its panels whole within paLHS, and the latch following the splitter.